The window test helpers still keep the GL driver loaded for the whole process with a loader trick. It hides what happens when the display closes and ties the tests to one driver naming scheme. Window tests should run without it and leave the driver to load and unload normally.

Today `pin_gl_driver` walks the loaded objects with `dl_iterate_phdr` and re-opens any whose name contains "_dri.so" with `RTLD_NOW | RTLD_NOLOAD`. That bumps the reference count and never drops it, so the driver stays mapped after the display closes. Its comment says this is there so leaks the driver never frees still match the leak checker's driver suppressions. The only caller I know of is the `ResumedEvent` branch of the build-save-change-load play test. The trick depends on glibc loader calls and on Mesa's file naming, and it gives each test that uses it a reference it never releases. I am dropping it rather than widening the name match, because that would only spread the same workaround.

When the helper goes, `<dlfcn.h>` and `<link.h>` have no other use here and go too. `<cstring>` may now be unused, which needs a look. The play test's `ResumedEvent` branch then just returns. Whether the leak checker's suppressions still cover the driver's leftovers once it unloads is probably the thing to verify next. A run of the window suite under the leak checker should show that, including the new xdotool typing test, which never pinned anything.